The shift editor (TfrmTurni) and the timetable editor (TfrmOrari) each spell out their whole shpPulsanti button bar by hand: btnNuovo, btnDuplica and btnSalva first, btnEsci last, with the same names and layout flag. The shared part should be defined once in EditorChrome, so each editor lists only its own tools and the two bars cannot drift apart.

Today both editors build the group inline for EditorChrome::addToolBar. Each gives the name shpPulsanti, then New/btnNuovo, Duplicate/btnDuplica and Save/btnSalva, then its own tools, then Exit/btnEsci, and ends with the trailing true. The only real difference is the middle. TfrmTurni has Preview and TfrmOrari does not. The fixed framing is copied twice, so a rename or reorder in one place can be missed in the other. EditorChrome already has a static arrows() factory that returns a ready Group for the browse arrows. A second static factory for the button bar fits that same style better than a free helper in each form, and better than a new addToolBar overload.

The factory takes the editor's own tools as a QList<Tool> and puts them between Save and Exit. It returns a Group named shpPulsanti with the same flag both forms pass now. Both constructors then call it in place of the literal block. The header comment should say which editors use it and in what order the tools come. A test should check that the resulting group has the three fixed tools first, the own tools in their given order, and btnEsci last.